When an NC program states a G2/G3 arc by its centre, with I and K and no R, the drawing gets it wrong. The code only reads a radius after "R", so such a block is drawn as if it had no radius, and the arc is lost or misdrawn. Programs written with I/K centres are common and should plot correctly. They should sweep about the given centre and be able to go past a half circle or all the way round. When R and I/K both appear, R should still win. A corner waiting before the arc must still be drawn sharp.

Right now drawMove handles an arc block in a fixed order. It first draws any pending corner sharp through the file-local drawCornerSharp. Then it finds the first 'R' in the line, takes the stretch two characters past it, evaluates that as the radius, and gives the radius to the chord-based arc drawing. That drawing picks the centre on the side of the chord that keeps the arc within a half circle. So I and K are ignored entirely. A centre-format block with no R gets an empty radius text, which gives radius 0, and nothing useful is plotted. Even if a radius were guessed, an I/K arc of more than 180°, or a full circle, cannot come out of the chord construction.

I'll branch early in the arc case. If the R word is empty but I or K is present, I call a new drawCentreArc with the evaluated start and end points. A missing I or missing K counts as 0. I also pass ctx.view().horizontal so it can map I/K onto the screen axes correctly for the current view, plus the move colour and the line. That function probably builds on the new mycircleAbout, which sweeps about a given centre in the same direction convention as mycircle and treats end equal to start as a whole circle. A block with R, or with none of R/I/K, keeps the old radius path, so R takes precedence as before. drawCornerSharp leaves the anonymous namespace and becomes drawPendingCornerSharp, declared in the header, because the new single-cycle code in the interpreter also has to flush a pending corner before it draws.

Tests should pin down a few cases. An I/K quarter arc must land on the right centre in both orientations of the horizontal axis. An arc greater than 180° must sweep the long way. Equal start and end must draw a full circle. A block carrying both R and I/K must use R. K alone with I absent must treat I as zero. A pending corner before an I/K arc must be drawn sharp.